Grades from the on-device priority classifier never reach alerts that are already on screen. Callers keep applied grades and have no reliable way to tell when the classifier's answers have changed. That happens when a pass finishes grading, when the feature is switched off or on, and when the cache drops candidates that are no longer current. The wanted outcome is that every change of an answer is visible to callers, so a new grade shows up at the next tick.

The grader interface already has `revision()`, but the app side probably never trusts it. The fake grader in the app model tests returns 0 and passes occurrences through unchanged, so nothing checks that a new grade shows up in `upcoming()` once ticks are running. For callers to keep grades keyed by revision, the revision has to move on every change to what `applying` would answer. That covers a completed grading pass, toggling `onDevicePriorityEnabled` (switching off already makes `priorityOf` fall back to gentle before any prepare), and a prepare that drops stale candidates from the cache. If any of these leaves the revision alone, a caller would keep showing a grade that is out of date. I prefer one monotonic counter over having callers compare grades themselves, because a single integer compare per tick is cheap and keeps the policy inside the classifier.

The classifier tests should pin down each transition. The revision after grading must differ from the one before. Switching off must change it, and switching back on after the cache was emptied must still differ from the graded value. A prepare with a different candidate set must change it too. On the app side, the fake grader needs real grades by title and a counter the test bumps, and a test should check that a meeting first shows no priority, then shows urgent after the grade and revision change and one `tick()`. The app model's tick path probably needs to compare revisions and re-apply grades, and that still needs a look.